The record-file repair code carries its own private loop for writing a buffer out in full, duplicating the shared file I/O write helper. The two differ on a write that makes no progress: the private loop reports EIO, while the shared helper appears to retry forever. The repair should rely on the one shared writer, and that writer should fail cleanly with EIO instead of hanging.

Today copyKept reads each kept stretch with pread and hands every block to a local writeFully. That function loops on write, retries on EINTR, returns EIO when write returns 0, returns errno on other failures, and returns 0 on success. The missing trailing newline goes out through the same path. Meanwhile fileio::writeAll does the same job but returns a bool with errno set. Its loop only stops on n < 0, so a zero-byte write leaves the view unchanged and it probably spins forever. I want a single writer. So writeAll gains the zero-progress case: it sets errno to EIO and returns false. Its header comment says so too. Then writeFully can go, and copyKept calls writeAll with a string_view over the block, which needs <string_view>.

The catch is that copyKept still promises an errno-style int. So on a false return I read errno right away, before anything else can clobber it. For the newline I keep the short form: 0 when no newline is needed or the write succeeds, otherwise errno. The pread side is left alone, including ESTALE on a short file. A test should check that copyKept still returns the write's errno when the target fails partway, and that a zero-length write out of writeAll yields false with EIO rather than hanging.